When editing an HTML page, there is no way to see the rendered page next to its source while typing. Users have to switch to a separate preview and back. We want a View menu option that shows the rendered page beside the source and keeps it updated as typing pauses. The choice should be remembered across windows. It should be plainly unavailable in the large-file view, where no page can be shown beside the text.

The document window's layout test reads the editor's position from `doc->editor()->geometry()` and compares it with the rulers' geometry. That only works while the editor is a direct child of the document widget. To put the rendered page beside the source, the editor goes into a splitter it shares with the page view. Its geometry then becomes relative to the splitter, so comparisons against the rulers, which are still laid out in the document's own coordinates, would be wrong.

Rather than weaken the assertions, I map the editor's origin into the document with `mapTo(d, QPoint(0,0))` and pair it with the editor's size. A small lambda does this, and I use it for the ruled window and for the bare one. The checks stay as they are: ruler bottom at or above the editor top, equal widths, and the ruler-less editor sitting further left and wider.

Besides the test, the menu command, the settings key, the splitter in the document window and gallery shots all need to land. The command must be disabled in plain mode, with its text saying why.